Seconds rounded to the millisecond for SoX are spelled in two places today: PreviewSteps has a SecondsText helper, and some error messages inline the same rounding with SoxNumber. Callers that only build command text must reach into PreviewSteps for it. We want one seconds formatter, living with the other command-text helpers, used everywhere.

Today PreviewSteps::SecondsText rounds to the millisecond and formats through PreviewCommands::SoxNumber. ParallelPreviews::startFor calls it for a found chorus start, for a fixed cut's seconds, and for a share of the source's length. PreviewJob, FileLoudness, the record code and the limited-line builder call it as well. Meanwhile the tinyCut and CrossfadeProblem messages repeat the rounding inline. The formatter belongs with the command builders, since PreviewCommands already owns SoxNumber and ClockText. So I move it there rather than keeping a forwarding copy in PreviewSteps.

In this file that means including previewcommands.h and pointing the three calls in startFor at PreviewCommands. PreviewSteps itself keeps compiling through a using-declaration. Files that only needed previewsteps.h for this helper probably drop that include. The output has to stay the same to the millisecond, so a test should pin something like 1.2345 keeping its existing rounding and the plain formatting of whole seconds.